The explain output shows leaf 1 EDX only as a hex word, so a reader has to decode the feature bits by hand. When a hypervisor is reported, it says only "reported" and never which hypervisor. Both the text and JSON forms should list the names of the set feature flags. They should also give the hypervisor's vendor signature whenever a hypervisor is reported. In the text form the flag list should wrap within 80 columns. The JSON form should carry the new fields as null when no registers could be read. This matters because it explains why a machine's code changed, for example after a VM migration.

Today ExplainText prints leaf 1 EDX as a bare Hex8 value labelled "feature flags". The hypervisor line is a fixed paragraph gated on HypervisorReported, which tests ECX bit 31. ExplainJson emits only a boolean "hypervisor". The formatting helpers Hex8, JsonString and JsonBool live in this file's anonymous namespace. HypervisorReported is defined here and declared in the report header. Nothing decodes the flag bits, and nothing reads which hypervisor is present.

Reading the vendor takes more CPUID reads beyond leaf 1, probably in the hypervisor leaf range. ExplainText and ExplainJson only receive a CodeReport and have no reader. So the read belongs in BuildCodeReport, stored in a new optional hypervisorVendor field. I only attempt it when steps.registers is present, because I need leaf 1 to know whether a hypervisor is reported at all. The header comment will say the field is filled only where a hypervisor is reported. The reading function must honour that, returning nothing when bit 31 is clear. I still need to confirm that. I considered reading the vendor inside the explain functions, but that would make them impure and break the "one reading" idea behind the report.

Flag names and hypervisor detection are not specific to this report, so I am moving them out of this file into their own units. HypervisorReported goes along with the vendor reader, and the flag-name decoding gets its own unit. The small text and JSON helpers move to a shared formatting unit, which also gains an array form and a string-or-null form. HypervisorReported's declaration leaves the report header. Every other caller of HypervisorReported, Hex8 or the JSON helpers needs checking so it picks up the new includes. The moved helpers must keep their exact output.

For the text form I write a small wrapping helper. It takes a lead, here "     set: ", and packs names separated by spaces. It starts a new line, indented by the lead's width, when lead, current line, one space and the next name would exceed 80. An empty list prints "(none)". A single name on an empty line is never wrapped, so an oversized name could still overrun. Flag mnemonics are short, so I accept that. The hypervisor text line now quotes the vendor signature. If a hypervisor is reported but no vendor was obtained, it shows "(none)". The migration caveat stays, reflowed.

In JSON, the no-registers branch gains "feature_flag_names":null and "hypervisor_vendor":null, so the key set is the same in both branches. With registers, the flag names are an array of strings. The vendor goes through the string-or-null helper, so an absent vendor becomes null. A vendor signature is raw register bytes and may hold control characters or NULs. JsonString's escaping covers bytes below 0x20, which I should keep in mind when I check how the reader trims padding.

Tests should pin down several things. The wrap boundary needs a case where a line reaches exactly 80 columns and one where the next name would pass it. The empty list must print "(none)". A known EDX value should map to the expected names in order. Without a hypervisor bit, hypervisorVendor stays empty and JSON shows null. With the bit and a fake reader returning a signature, text and JSON both carry it, properly escaped. Both JSON branches should contain the two new keys. Finally, the Hex8 and JSON string output should be byte-identical after the move.